The engine touches every byte of the transposition table, the eval cache and the per-thread pawn tables at startup and on every resize or clear, because it zeroes them by hand. This makes startup slow and commits memory that may never be used. Large tables should cost nothing until the search actually stores into them, and clearing should stay cheap.

Right now cHash::Resize value-initialises a new HashBucket[count], and Clear walks every bucket, storing zero into each entry's key, packed and scoreDepth. The eval cache and the pawn tables also come from new (std::nothrow). Every page gets written, so the OS commits all of it up front. InitEngine even sizes the hash to 32 MB before the options are read, and InitThreads allocates pawn tables for MAX_THREADS. Both are eager allocations I want to drop. The cleaner fix is to take memory from the system already zeroed, through a small platform helper with AllocateZeroed, FreeZeroed and ClearZeroed, instead of zeroing it in C++. Since all-zero is already the empty slot in every one of these tables, the raw pages are valid as they arrive.

This only works if the slot types need no constructor. std::atomic with {0} initialisers, or value-initialised arrays, don't fit, so I'll switch the fields to a RelaxedAtomic wrapper that is fine to place on zeroed bytes. table becomes a raw pointer. FreeZeroed needs the byte size, so Release computes it from bucketCount before resetting it. Resize must allocate first and release only on success, so a failed resize keeps the old table. With the 32 MB default and the pawn pre-allocation gone, something else probably has to size the hash and pawn tables before the first search, and I still need to check where that happens. Tests should check that a fresh or cleared table reads as a miss everywhere, that a failed resize leaves the old table intact, and that a second resize to the same size is a no-op.